Checks in the Win32 dialog tests that read several field texts at once are wordy: each value gets its own itemText call inside a pair or tuple, and each expected string is spelled out with std::string. These checks should be short one-liners that read like the dialog contents and still show every mismatching value when they fail.

In the search panel test, the search and replace combo texts are compared as a std::make_pair of two itemText calls against a pair of explicit std::string values. The same pattern repeats in the adder, options and position tests. A helper that collects the texts of a list of control ids into a vector of strings lets the expected side be a braced list of literals. gtest prints the whole vector on failure, so no diagnostic is lost. The test file already has a Lines alias, the same vector-of-strings type that comboLines is compared against, so the new result compares directly against it.

I add itemTexts next to itemText in the shared helpers and declare it in the header, which needs <initializer_list>. The tool-dialog test file gets its own Lines alias. Where a tuple mixed texts with numbers, as in the adder check of sumReal and sumInt, I split it into a text comparison and a separate numeric pair. settingsValue turns into a multi-key settingsValues in the same way, so its callers need updating too. The compared values stay as they are: "c" and an empty replace text.